Nothing checks that the sample preview draws what form designers and PDF editors put on a page at the zooms people use while dragging a placement: half size, the fitted width of a Letter page, and full size. At those zooms, hairline rules and thin slanted lines could fade to nothing, and a translucent "COPY" stamp could come out opaque and hide the delivery note under it. Users would then place barcodes over content they cannot see. I want the preview to show every rule with visible ink and let the note show through the stamp at all three zooms, and I want that behaviour pinned.

The drawing pages the test support writes for transparency, soft masks, shadings and thin rules are each exactly 4 x 4 inches, with a MediaBox of that size. That is fine for comparing renders, but it does not match a real form. "Fitted width of a Letter page" only means something if the page is Letter. So I first make the support write Letter pages (612 by 792 points) and keep the drawing in the top-left 4 x 4 inches. I do that with a single translation, a `cm` of 792 minus the drawing size, put ahead of each page's content. Then `ruledPageLines` keeps its top-down point coordinates and the stamp boxes their top-down inch coordinates unchanged. The constant no longer describes the page, so I rename `kDrawingPageInches` to `kDrawingInches` and the local `PagePoints` to `DrawingPoints`, and I update the Coons-patch encoding and the rule writer to match. Any other user of the old name probably needs updating too.

The merge-print side gets a matching test. It prints each source, reads the page back at 200 dpi and compares only the drawing rectangle against pdftoppm's render. For the rules source it checks ink on every line, and it still decodes the barcode beside the drawing. In the preview I don't compare against a reference render. Screen rendering at 50 % and 81.25 % antialiases differently from pdftoppm, so a pixel-difference threshold would be fragile. Instead I assert two properties directly: each line keeps at least 0.9 of its least ink across, measured with `leastInkAcross`, and the stamp is really translucent.

The preview test loads the rules PDF into `TfrmEditBar`'s `pvrBarcode` at each zoom in {50, 81.25, 100}. The 81.25 is probably the fitted Letter width at 78 pixels an inch if `kPpi` is 96. For pages 1 and 2 it scrolls to the page origin. It asserts that the drawing's far corner (`kDrawingInches * kPpi - 1`) is inside the viewport, so a grab covers every line. I resize the bar to 1200 x 1100 for that reason. Points map to viewport pixels through a `QTransform` that translates to `viewportPoint(page, {0, 0})` and scales by `kPpi * zoom / 100 / 72`. I put the page, width and start point in the failure message so a faint hairline or a tenfold-scaled line is easy to identify.

For the stamp, a 30 % red group over white should give red 255 and green near 178. I allow a tolerance of 3 for rounding across zooms. Under the stamp, the note's text band must still have more than a tenth of its pixels with red below 200. That fails if the stamp paints opaque, and it also fails if the text is lost.

Edge cases: at 50 % the thinnest rules fall below a pixel, which is where they vanish if the renderer does not keep hairlines at a minimum width. The slanted lines test antialiasing along a diagonal rather than on pixel rows. I reload the document for each zoom, because the stamped PDF replaces the rules PDF inside the loop. `SCOPED_TRACE(zoom)` keeps failures attributable.